When the link session ends a job run or a wait for a job's end, the outcome depends on which event is looked at first rather than on which one actually arrived first. This is worst when a JOB_DONE arrives before its start reply, when the connection is lost while earlier messages are still queued for handlers, when a job check answers after the run's own JOB_DONE, or when a run's caller takes the end into its job. Each run and each wait should end with the first end that reaches it, whatever ends it later. The JOB_DONE handlers should hear each end exactly once.

Today a run keeps a `storedEnd` that the transport's thread notes as a JOB_DONE or a check's answer comes in. A later cancel, disconnect or loss checks that note through `noteEndedBeforeItsTurn` and `endRunWithStoredEnd`. Watches keep their own `storedEnd`, plus `storedBy`, so that a start reply naming another job can take back what an early JOB_DONE noted (`dropWatchEndsNotedBy`, `namesJob`). The connection's end is never written anywhere. Instead, runs and watches carry `cancellationsAtStart`, and `firstReasonSince` works out afterwards whether the loss was the first cancellation. That gives three separate ways of judging "first", each with its own holes.

One hole is the early JOB_DONE. Its error goes straight into the watches and is then retracted if the start reply names another job, so a cancellation that falls between the two ends a watch with another job's end. A second hole is that a cancel ending a run passes its cancellation error to every wait for the job, although it is the run's end and not the job's. A third is that a check's answer ending a run whose own JOB_DONE came first still tells the handlers in its own turn, and then the JOB_DONE's turn has to be suppressed.

I want one model. Each run gets a `RunEnd`, and each `WatchedJob` gets an `end`, written once by whichever road reaches it first. Every later road carries that end on. The roads are the JOB_DONE or check answer as it arrives, the start reply that judges an early JOB_DONE, the connection's end, and the immediate enders: a failed start, a time-out, a cancel or an interruption. The connection's end gets its own step, `writeConnectionEnd`, called on the transport's thread right after `countCancellation`, so a loss is recorded rather than reconstructed from counters. With that, `cancellationsAtStart` can go from both structs. `firstReasonSince` stays only for calls that have not yet made an entry. An `EndingRoad` says which turn a road is and whether its end belongs to the job. That lets `endRun` skip the job's waits for `cancellingRoad`, and lets `takeJobStateAnswer` leave the handlers to a run's own JOB_DONE turn.

An early JOB_DONE is no longer written into watches. It sits in `early` until `judgeEarlyJobDone` sees the reply. If its turn has already passed (`earlyTurnHad`), the reply ends the run at once. If it names another job, it is dropped and the reason is reported. For a run taken into its job, the watch is marked `heldBy` that run instead of getting an error, and it ends only through `endTakenRun`. For that, `endJobEndWatches` needs a `byRun` parameter. The "names another job" test has to happen in the same locked step that takes the run out, so `namesAnotherJob` is folded into `takeRunInItsTurn` and into `endUnreadableJobDone`. The turn of an early JOB_DONE can hand its end back to the run through `asEarly` when it could not be kept on arrival.

Writing a run's end into the waits for its job means taking `waiterMutex` inside `pendingJobDoneMutex`. I document that order and never take them the other way. `addJobEndWatch` must also give a new watch the end of a run that has already ended.

Tests should cover these cases:
- A loss followed by a caller cancel before delivery ends runs and watches as a loss.
- A JOB_DONE before its start reply naming another job is dropped, and a concurrent cancel does not end the job's watches with it.
- The same early JOB_DONE whose turn passed is ended by the reply.
- A check answer after the run's own JOB_DONE tells the handlers once.
- A held watch ends with the job's error only once `endTakenRun` runs, whatever cancel comes in between.